Searching with a regular expression (the new --regex mode) must also work on office documents, PDFs and compressed text when document search is on. Today the engine only looks for plain strings in that text. A pattern should behave on a document as it does on a plain file: it is matched within one line, and each paragraph of an office file counts as its own line. So ^ and $ anchor at paragraph edges and a pattern never spans two paragraphs. The matching lines of a document should also be listable, with each hit's position.

The content matcher already takes a document-search switch and extracts text from docx, PDF and gzip files. The search run now also hands every matcher the query's pattern setting next to the document setting. What nothing checks yet is how the two combine. The sensible rule is the one users know from plain files: a pattern is tried line by line. For extracted text, that only holds if paragraph breaks become line breaks. Otherwise "Müller\s*Straße" would join a greeting to an address, and anchors would lose their meaning.

I want a table-driven test that pins down that rule in both directions. "Frau M(ü|ue)ller$" has to hit at the paragraph's end, and "Müller\s*Straße" must not cross into the next paragraph. Two PDF rows show that ^ anchors at a line start and that case-insensitive matching folds Ü but does not turn ß into SS: "GRÜßE" matches and "GRÜSSE" does not. A gzip row with a character class checks the compressed path. Every row also has to leave the ReadFailure clear, so that a miss really is a miss and not an extraction or pattern-limit failure in disguise.

The line listing that backs the new --lines output needs the same check on a document. Collecting lines from letter.docx with a case-insensitive pattern should give exactly one line, "Sehr geehrte Frau Müller", with a single span at offset 18 of length 6. That length counts characters of the decoded text, not bytes, which matters because of the ü. The arguments 0 and 10 to Collect are probably the context and a line limit; I still need to confirm their meaning.